When a folder cannot be opened and its parent cannot be opened either, the final warning repeats whatever the opener reported for the last attempt, which was the parent. The warning should name the folder the user actually asked for, so it doesn't point at the wrong place.

In the test fake, the open call stores the kind and target, then hands back `openOutcome` unchanged. A fixed string like "No file browser." therefore can't show whether the box quotes the folder or the parent. `openFolderInFileBrowser` tries the folder first and then its parent. On the second failure it probably passes on the error from the parent attempt, and that error names the parent path. The real desktop opener's messages name their target, so the user is told about a folder they never chose.

I'll have the fake substitute a `{target}` placeholder with the path it was given, the way real errors name their target. The test then sets "No file browser for \"{target}\"." and requires the box message to equal that text with `folder.getFullPathName()` in place of the placeholder, not the parent's path. It still checks three open attempts, the third aimed at `temp.folder`, and the title "The folder was not opened". The production side still needs a look. The message should keep or rebuild the folder's own reason instead of forwarding the parent's, and other callers such as the manual opener shouldn't prefix a path onto a reason that already names it.